When a category is saved or deleted elsewhere while the line chart window is open, the window resets. Its category selector loses the category the user picked, and the chart it was showing goes blank. The user then has to choose the category again and press the graph button again. The window should keep the chosen category when it still exists, fall back to the first category when it is gone, and redraw the graph of the pressed button.

Today line_after_category_change calls Set_CatCombo on the open line window. Set_CatCombo refills the selector from the file's categories, empties the series and draws the empty chart. So the choice in combo_cID/combo_cat and the current graph are both lost. I don't want to change Set_CatCombo itself, because it is probably also used where a true reset is wanted. Instead I'll add a separate public entry point, Catagorieen_gewijzigd. It remembers combo_cID.text, calls Set_CatCombo, and looks the old id up in the new items. If the id is found, it selects that index. If the id is gone, it selects index 0 and sets the text to the first id. If there are no items, it clears the text. If nothing was chosen before, it leaves the selector alone. Then it rebuilds.

Refresh_grafiek_Line holds the dispatch over the pressed buttons, but it returns early unless automatic refresh is on. A category change should redraw whether or not automatic refresh is on, so I'll move that dispatch into a private bouw_getoonde_grafiek and have both callers use it. The header comment naming Set_CatCombo as the entry point needs updating. Teken_grafiek should hide pic_infobar, since its text belongs to the old drawing. A smoke test step reporting the graph's point count, how many points fall inside the drawing area, and their amounts can pin down that the graph is redrawn with the kept category rather than left empty.